Destroying a quote while one of its detail tables is damaged on disk must not raise. If the destructor re-reads the broken file, it throws and the program terminates. Teardown should finish without raising and close every dataset, so callers can always clean up after a read error.

The scenario I need to cover is a linked TQuote with a sample quote added, after which QuoteMods.ADT is overwritten with garbage. Calling Mods.refresh() then throws db::Error. That proves any path that reads that table fails. So if TQuote's destructor does any reading while it tears down, such as refreshing, saving pending state or re-syncing details, the throw escapes a destructor and ends the program. Teardown should only close the datasets and never go back to the files. The destructor and the close path it calls still need a look for anything that reads.

I add a test that holds the quote in a unique_ptr so I can control exactly when destruction happens. It damages the file and first asserts that a refresh throws, so the damage really is active. Then it resets the pointer. If the destructor reads, the test aborts instead of passing. This file gains a memory include. Checking that every dataset ends up closed probably has to happen through the close path itself, since the object no longer exists after reset.